A workbook's writer has to read back what it writes, so it cannot go straight into a file that can only be written in place, or into a FIFO. Today the engine makes the workbook apart and copies it in itself, and only the tests drive that path. The command-line run does not ask the staging for it. The staging that opens the output should know when the output is a workbook. It should make the workbook apart, copy it in only once the run is done, and leave the target untouched otherwise. The in-place output tests should go through that same staging.

Right now the in-place tests give every output type, workbook included, a raw descriptor from OpenTarget. They call Run on it directly and rely on the engine to build the workbook elsewhere. The engine then copies it over only when closeOutput is told the run is complete. That `complete` flag on closeOutput is how the engine decides today. The stop-while-finishing case in AWorkbookNotCompleteLeavesTheFileAsItWas wraps closeOutput with that two-argument signature.

I want the decision to sit with CAmStagedFile instead. Begin gets a way to say that the output is read back by its writer. For such an output it picks a way that stages apart and copies in on Commit, so closeOutput loses its `complete` argument. The command-line run then passes `m_nOutputType == OUTPUT_XLSX` to Begin, and its failure text comes from StagingFailureText. Keeping this in the staging means a stopped or failed run needs no special handling: the caller simply does not commit, and the target keeps its earlier bytes. Leaving it in the engine would mean every output path has to remember the flag.

The tests should drive workbooks the way the program does. I'll add RunStaged. It calls Begin on the path with FollowLinks and the read-back flag, and expects `GetWay()` to be `Way::CopyIn`. It runs into `staged.Descriptor()` and commits only when the result is LISTING_DONE. Staging failures are reported as `"path": text`, the same form the program uses. RunAnyInto picks RunStaged for OUTPUT_XLSX and keeps RunInto for the text types. The workbook branch ignores the descriptor OpenTarget opened and just leaves it held, because the staging opens the path itself.

One catch is the regular-file targets. A plain regular file would probably just be renamed over by the staging, and then the test would no longer exercise writing in place. So OpenTarget gives the file a second name with a hard link at `out + ".link"`, removing any leftover link first. That second name is what makes the staging write in place; for a workbook that in-place write is the copy-in. If `link` fails, OpenTarget returns -1, and the existing ASSERT_GE catches it.

Appending is the other edge. The staging never lends a descriptor open for appending, so the workbook cannot meet Target::ReadWriteAppending. I'll skip that pair in EveryTypeWritesItsWholeListingIntoWhatCannotBeReadBack. The not-complete test then loops over WriteOnly and Fifo only. The FIFO case still works because the reader process is started before the staging opens the FIFO. For /dev/full the workbook now goes through RunStaged too, so the ENOSPC has to come back from Commit's copy-in. The test still expects the message to name "/dev/full" and carry strerror(ENOSPC). That holds only if StagingFailureText carries the errno text, which I need to check.

The tests should pin four things. Every type's whole listing arrives in a write-only file, a read-write-appending file (text types only) and a FIFO. For a workbook, the staging's way is CopyIn. Every ending that is not done (an early failure, a stop while the file is finished, rows not all written) leaves the earlier bytes as they were. A full device is reported with its reason. The staged-listing and staged-file tests also move from CNamedStaging to passing NamedStaging() into Begin. The FIFO-once test now uses a real FIFO opened by a reader, the way a shell hands one over, instead of a pipe.